The audit panel lists every finding of a theater, with no way to tell which ones are new and which were already there at an earlier audit. On a large theater with many long-standing findings, someone checking their latest edits has to hunt through the whole list. The panel should let the user pick an earlier audit's saved JSON as a baseline. The summary should then say how many findings are new against that file and how many are known. The new findings should stand out in the list, and the page and JSON saved from the panel should carry the same distinction.

Today the panel's summaryText writes the total and the per-check counts, plus a line for skipped checks. showAudit fills the tree with one item per finding, and every row is drawn the same way. The bottom row of buttons holds Apply and Apply All on the left, then a stretch, then Save Page and Save JSON. The report already has an optional baseline, probably filled in by the CLI's new baseline option, that records the path, the count of fresh findings and the count of known ones. Each finding also carries a known flag. The panel simply never reads either.

I add a "Compare with Baseline..." button next to the save buttons, after the stretch, because it acts on the whole report as they do. Its clicked signal goes out as baselineRequested. The panel stays free of file dialogs and parsing, as it already is for saving. The main window asks for the file, reads the keys with report::baselineKeys, and runs compareWithBaseline on the stored report. It then calls showAudit again, so the panel only has to render what the report says. A tooltip explains what the file is for.

When report.baseline is set, summaryText adds a second line. It gives the fresh count, the baseline path and the known count. The path comes from the user's file system, so it is HTML-escaped before it goes into the rich-text label. In showAudit, a finding that is not known, under a report with a baseline, gets a bold font across every column. I take that font from the check column and set the bold flag on it. I use bold rather than a colour or an extra column because the saved page already bolds the first cell of new rows, and an extra column would widen a tree that is already wide. Without a baseline, nothing changes in the summary or the rows.

Tests should cover four things. With no baseline, there is no extra summary line and no bold row. With a baseline, the summary shows the right counts and an escaped path. Exactly the findings that are not known are bold, in every column. Clicking the button emits baselineRequested.